The fleet's scratch folder is created under TMPDIR. When TMPDIR is long, as on macOS or in some CI runners, ssh control sockets placed in the home inside that folder end up with paths too long for a socket address, and ssh fails. The scratch folder's path needs to stay short wherever TMPDIR points.

Right now setup() builds the scratch path from std::filesystem::temp_directory_path() plus "tarnwick-fleet-XXXXXX", then mkdtemp fills in the suffix. temp_directory_path follows TMPDIR, which can be long. The home used by the fleet lives inside this scratch folder, and ssh puts its control sockets there. A Unix socket address has a small fixed size, so a long prefix makes those sockets impossible to bind. A shorter template helps only a little, because the unbounded part is TMPDIR itself.

So I'll root the folder at a fixed "/tmp/tw-fleet-XXXXXX" with a shorter name. That keeps the prefix length bounded however long TMPDIR is. /tmp is where this tmpfs namespace already sits, and the existing comment says we avoid covering /tmp, not using it, so nothing else changes. mkdtemp, g_scratch and the remove_scratch atexit hook stay the same. A test should set a very long TMPDIR and check that ssh multiplexing through the fleet still works.